When a split is stopped part-way (Ctrl-C or a stop from another thread), the part or key file in hand is completed exactly where reading stopped. That is usually in the middle of a line, so the last file ends with a half line. Users who stop a long split want every file written so far to hold only whole lines. They need a way to ask the stop to finish the line it is in first. This should work under every rule (line counts, text matches, a file per key) and for UTF-16 input too. It also must not turn a stop into reading the whole input.

Today a stop completes the part in hand as it is, and the result's lastPartEnd says whether the part ends mid-line. The request gains a second flag, finishLineOnStop, set before stopRequested. With it, Run::pump stops offering the whole buffer while a stop waits for its line. It offers only the rest of the current line, found with the code unit's LF finder that setUnits records. It passes atEnd only when that offer reaches the real end of the buffered input. That way the consumer never sees a byte past the line's end. The header says this reads up to 64 MiB more. The header also warns that on a pipe or terminal the stop could wait for a line that never comes, which is why the behaviour is opt-in and not the default.

The test has to pin the outcome under each kind of rule, since each consumer handles a cut differently. It covers every N lines, a text match inside lines, a file per key by field, and the line-count rule again on UTF-16LE, where the line end is two bytes. For UTF-16 I take the encoded newline without the leading two bytes, which are probably a BOM. Lines are 10 bytes, 20 in UTF-16. A 4005-byte buffer makes every read end inside a line, so the stop always starts mid-line. The stop is raised from onProgress, so it lands after the first progress report.

The assertions cover five things. The result is stopped. lastPartEnd is neither CutMidLine nor LineEndGiven, so no line end was made up. Every file in the output folder ends with the format's line end. The file count equals partsWritten. The total bytes written must stay below the input size, so that a stop which silently read to the end of the input fails the test rather than passing it.